Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same save, lower and restore sequence by hand, and the restore is skipped if the code under test throws. That can leave the limit or the signal handler changed for later tests. The simulation should be written once and always undone.

Right now the print-to-file test in this suite calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024 only when c.stopsShort is set. It then calls mnuSolutionPrinttoPrinter_Click and restores both the limit and the handler by hand afterwards. If that call throws, or a fatal assertion leaves the block early, the restore never runs. The same sequence is copied into the SeqFile atomic-write test, the PdfPrinter test and the print-after-failure test. I'll move it into a shared RAII guard in tests/file_limits.h. It takes the limit in bytes, saves both pieces of state and puts them back in its destructor.

The conditional case fits well with an empty std::optional that I emplace only when stopsShort is set. That keeps the signal and limit untouched otherwise, where today the handler is swapped even when no limit is applied. I think that difference is harmless. The failThenPrint caller needs a copyable std::function as its undo, so there I hold the guard in a shared_ptr and reset it. While I'm in those files, the two copies of the popen-based run() can go to the same header as commandOutput. The tests should still see errDeviceIO or Error 57 and the earlier file left intact.